When a test answers a message box by script, nothing records whether the main window was visible at the moment the question was asked. Tests of the main window's commands need to check that a confirmation appears while the window is showing, not while it is hidden or not yet shown.

The scripted Modal records each question in an Asked entry. The entry holds the kind of question, the caption, the text, the type, the initial value, the struct size and the file buffer. ScriptedModal::Message takes the owner HWND and drops it without looking at it. So a test cannot tell whether the user would actually have seen the owner behind the box. I'll add a bool ownerVisible to Asked, defaulting to false. In Message I fill it with owner && IsWindowVisible(owner), so a null owner counts as not visible and never reaches the API call.

Because Asked is built with aggregate brace initialisation, the new member has to go last. That way the Message call site only appends one value, and any other construction that leaves it out still gets false. The Input, Open and Save recorders probably keep the default for now, and they still need a look. I'm storing a plain bool at ask time rather than the HWND, because the window's state can change before the test asserts on it. The new command tests can then check the flag on script_.Last().